If the editor crashes or is killed, any unsaved text in open documents is lost. The editor should keep a recovery journal while it works. At the next start it should offer to restore the texts of sessions that did not exit cleanly. A normal exit should leave no recovery leftovers behind.

The main window, TfrMain, already owns several controllers through unique_ptr members and exposes accessors for the preview and the live preview dock. It has nothing that records unsaved text outside the documents themselves, so an abnormal exit loses whatever was unsaved. I am adding a TRecoveryController as another owned member, with a Recovery() accessor like the others. I am also adding a public OfferRecovery(), which start-up code calls once the window is visible. That way any prompt appears over a shown window rather than before it.

Member order matters here. C++ destroys members in reverse order of declaration, so I declare recovery_ last among the owned controllers. It is then destroyed before them, and its destructor removes the recovery file on a clean shutdown before the session and the other controllers are torn down. That removal is what separates a clean exit from a crash.

The construction and the call to OfferRecovery probably still need wiring in the .cpp file and in the start-up path. A test should check that the journal file is gone after a normal close, and that it survives and is offered when the process ends without running the destructors.